The test file won't compile. It still contains unresolved merge conflict markers from a merge with main. In two tests, HEAD's one-line brace form and main's multi-line brace form both remain in the file. The conflicts should be resolved so the test suite builds and runs again.

Inside the case loops of the OnlyANumberGoesInAsThePercentage and TheNumberTakesDigitsOnly tests, the file still has the conflict markers, with both sides present. The two sides differ only in layout. HEAD puts a guarded EXPECT on one line inside braces. Main spreads the same guard over three lines. Because the markers are left in, the translation unit fails to compile, so every test in the file is lost. The same leftover conflict probably also exists in other test files from the same merge, and those need the same fix.

I'll keep main's multi-line form. It is probably the layout the project's formatter produces, so keeping it avoids another round of formatting churn. Both sides check the same thing: the percentLiteral value when a literal is expected, and an empty sent() when nothing is stored. So nothing about behaviour changes. Once the markers are gone, the main check is that the file compiles and these two tests run with their existing expectations unchanged.